Giving a file in the shared data folder to the folder's group only works by path. Code that already holds an open file (the working copy writer is one) has to close it and find it again by name, and whatever is at that name by then is what gets changed. I want such code to pass the file it already has, with the same rules as now: only when the folder has its set-group-ID bit, only when the entry is in that group, group read/write added and others' write taken away. Error messages should match the project's other system-error text.

Right now shareWithFolderGroup(path) does three things in order. It stats the parent folder and returns early unless S_ISGID is set. It opens the entry with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC through a private Descriptor class. Then it fstats the entry, and if the group matches the folder's it fchmods to the shared mode. The mode adds S_IRGRP and S_IWGRP, adds S_IXGRP for directories, and clears S_IWOTH. The rule only needs the parent folder and a descriptor. The path is just the way to get the descriptor. So a caller that created the file through its own descriptor gains nothing from reopening it by name.

I will split the function. A new overload takes an int descriptor and the folder path, and holds all the stat, fstat and fchmod logic unchanged. The path version becomes a thin wrapper: it opens the entry as before and passes it along with QFileInfo(path).absolutePath(). This keeps one copy of the rule.

The small Descriptor class is also needed elsewhere. The working copy code now includes a FileDescriptor header. I will drop the local class and use that shared owner, checking isOpen() in place of comparing get() with zero. failWithErrno will build its message from systemErrorText() rather than std::generic_category(), so the wording matches the rest of the project. On non-Unix builds both overloads stay no-ops and mark their arguments unused.

There is one ordering change. The wrapper now opens the entry before the folder's set-group-ID bit is checked. Before, an entry in a folder without the bit was never opened. Now an entry that cannot be opened read-only makes the call throw even where nothing would be changed. I need to look at the existing callers to see whether any can hit that.

The header needs the new declaration. The writer that creates copies should probably call the descriptor form on the file it just opened. Tests should check that a file created through a descriptor in a set-group-ID folder ends up group-readable and group-writable, with no write for others. A directory should also get group search. Nothing should change when the folder lacks the bit or the entry's group differs. The path form should still refuse a symbolic link.